Alarm texts and log timestamps each build their own "HH:MM:SS" time of day with separate printf format strings: one in Alarm::formatText, another in TimedAlarm::formatText, another in the log timestamp. These copies can drift apart in padding or field order. I want one shared way to render a date-time's clock time, so every alarm and log line shows the time of day the same way.

Right now Alarm::formatText runs a local clockSuffix helper with "@%02d:%02d:%02d" over createdAt_'s hour, minute and second. TimedAlarm::formatText puts the same three fields into a longer snprintf after the elapsed minutes and seconds. The log's timeStamp has a third copy with a trailing tab. DateTime already holds the hour, minute and second in its record, so the natural owner of the clock-time text is DateTime, through a const method that returns a std::string. I'll add clockText there, have it strftime "%H:%M:%S" from a tm holding only those fields, and delete clockSuffix. Alarm then returns "@" plus the clock text. TimedAlarm keeps its snprintf for the " MM:SS since last trip @" part and appends seen.clockText(). The log timestamp becomes clockText plus the tab.

Once clockSuffix goes, the alarm file has no use for a three-int format helper. A test should pin the zero padding, for example "00:00:00" and "09:05:03". It should also check that a leap second prints as "23:59:60" and is not normalised.